Converting or exporting a very large batch of files with rzt2 means putting every name on the command line. That runs into argument limits and breaks names that `find` produces. There is also no machine-readable record of how each file ended.

Users want to pass a list of names, from a file or from standard input, one per line or NUL-separated as `find -print0` writes them. They also want a JSON line per file written as each file finishes.

Today CliOptions holds only `files` for inputs, and convert and export require at least one FILE argument. Large batches therefore have to fit in argv, and the only per-file outcome is human text on stderr. I am adding three fields to the options struct next to `files`. `filesFrom` is an optional path, with "-" meaning standard input. `nulSeparated` is a bool. `report` is an optional output path, with "-" meaning standard output. Optional strings, rather than empty-string sentinels, let the job runner tell "not given" apart from any real path.

The parser must stop requiring FILE for convert and export. Instead, after parsing, it should raise a RequiredError when neither files nor a list is given. `--null` should need `--files-from`. The runner should append the list's names after the command-line ones. Failing to read the list, or to open the report, should exit with the usage status before any work starts. Tests should pin down the order, the stripping of "\r", the skipping of empty lines, that names which fail early still get report lines, and that an incomplete report fails the run.